The "Di" entry in the button cases table and the closing namespace comment in this layout test file do not match the project's formatter output. Reformat them so that a format check passes cleanly, without changing what any test covers.

The "Di" entry in Cases() pairs the name and the Di layout with a long Ids list. Today it is broken across several lines with hanging indentation, and the namespace's closing brace has two spaces before its comment. The project's configured formatter probably lays both out differently: it packs the Ids braces into aligned columns that start on the line with the name, and it puts a single space before the trailing comment. This is whitespace-only cleanup, probably prompted by a clang-format check or a formatter configuration change elsewhere.

I am not rewriting the list as Range calls, even though the neighbouring entries use Range(...) and that style might read better. That would mix a refactor into a formatting pass and risk silently changing the expected id set. The ids have to stay identical: 0 through 4, 7, 8, 13 through 15, 19 through 21, 25, 27, 29, 31, 39 through 41, 45, 47, 49, 53, 54, 70, 73, 74. The existing tests, such as VtCtLayoutOnlyForTheFamiliesWithRatings, should pass unchanged, and no new test is needed.